The job runner is configured by assigning public fields one by one after construction. Heartbeat interval, lease extension and dedupe-claim TTL live both as local runner fields and in the runtime-settings holder, and that holder is optional. When no holder is set, the runner falls back to a hard-coded 2 s poll. This leaves two sources of truth, so server-pushed settings can be ignored. I want a runner that is fully set up when it is built and does not change afterwards. It should always take poll, heartbeat and dedupe values from the runtime settings in force, and the tests should reflect that.

Today a Runner is default-constructed and then filled in field by field: API, ClientID, DownloadDir, Observer, env, Cleanup, Download, and also HeartbeatInterval, HeartbeatExtend and DedupeTTLSeconds. The bootstrap copies those three from the local config record inside cfg->With, even though it also hands the runner the runtime-config holder. The holder is optional. When it is absent, the empty-lease wait falls back to 2 s, and the DedupeClaimRequest test here depends on exactly that ("Without a runtime-settings holder: the poll interval is 2 s").

That is the root problem. There are two places a heartbeat or dedupe value can come from, and which one wins depends on how the runner was wired. The bootstrap comment can state the real rule instead: start-up seeds the holder with the local heartbeat and dedupe values, so the holder alone is enough. I am making the holder mandatory and dropping the per-field copies, so a server update reaches the runner without another path overriding it.

I could simply delete the three fields and keep the assign-after-construct style. But that still leaves a half-built Runner that can be mutated between runs, and a test like the supervised-concurrency one copies a runner and tweaks HeartbeatInterval. Instead, I am collecting the inputs in a plain dependency struct and constructing the Runner from it once. The Runner is then const after construction, so a background run can hold a shared pointer to a const Runner. Any variant with a different heartbeat becomes a second runner built from different settings, not a mutated copy.

The edge cases are in the poll fallback. Once the holder is always present, the old "no holder: 2 s" case disappears. A settings poll of 0 or less means the default, which the loop tests put at 60 s, and a positive retry_after from the server still wins. Because of that, DedupeClaimRequest can no longer rely on an implicit 2 s. It has to set PollIntervalSec to 2 explicitly, alongside DedupeClaimTTLSec of 900, and its comment should say the sleep is the poll interval of the settings in force. A runner with no settings at all probably can't run now, so every test that builds one must provide them. That includes OneLeasedJob and RevokedReportEndsTheRun, which otherwise need nothing special and get default settings.

Elsewhere, the bootstrap's newRunner has to build the dependency struct and return a Runner from it. The job-loop Harness keeps the deps instead of a runner and builds the runner in Run(). The WaitAfterAnEmptyLease table changes from an optional holder poll to a plain poll value. The heartbeat rigs need a helper that builds a runner for a given heartbeat period, and the background-run helper makes a shared const Runner. The old local Holder helper in the loop test goes away in favour of a shared test helper that wraps a runtime::Config in a holder.

As for what the tests should pin down: in this file, OneLeasedJob should still show one lease POST when revoked and two otherwise, with transfers recorded. RevokedReportEndsTheRun should still end with ErrClientRevoked after exactly one lease and one completion request. DedupeClaimRequest should see exactly one claim with the expected body, which probably carries the 900 s TTL that now comes from settings, and exactly one sleep of 2 s taken from the settings rather than from a built-in fallback.